The data-acquisition run can only be stopped or cleared through the window's HALT and Clear buttons, which it polls directly. That ties it to the GUI. The command-line tools cannot interrupt a run cleanly on a signal, and tests cannot script exactly when a stop or clear arrives. I want every long run, including acquisition, simulation, FFT and the Lyapunov estimate, to take its HALT and Clear requests from whoever drives it. The window keeps its current behaviour, and the CLI reports an interruption with a proper exit status.

Today `get_data(f)` decides on its own when to stop and when to clear. It probably calls the window polling helpers, the way `run_sim_loop` calls `halt_button(f)` and `clear_button(f)`. A caller therefore cannot supply its own answer. I'm giving the engine a `RunControl&` parameter with `halt_requested()` and `clear_requested()`, and doing the same for the simulation, FFT and Lyapunov entry points. The window passes a `WindowRunControl` that polls the buttons as before. The CLI passes a signal-backed control, so an interrupt produces an "interrupted" message and `run.exit_status()` instead of a generic failure.

I could add an optional stop callback alongside the existing button polling. I'd rather make one interface the only source, so the engines never reach into the window. One consequence is that Clear has to reset the row count inside the engine, setting `f.cnt = 0`, which the simulation loop now does explicitly. The many existing decoding tests call `get_data(f)`. Instead of rewriting each one, I'm adding a file-local `get_data(Form1&)` wrapper that builds a `WindowRunControl` and forwards to `kv::get_data`, so they still exercise the window's polling.

The new tests call the engine directly. With a scripted control set to halt at 20 and clear at 15, over 100 scripted steps, the run must end `Halted`. HALT and Clear must each be polled 20 times, once per pass with HALT first. `cnt` must be 5, which covers passes 16 to 20. The box must sit at position 20, so no data is read past the halt. A second test uses a control that never stops, and checks that the run ends `EndOfData` with all 30 rows counted.